The test CLAP host offers plug-ins only the parameter requests and the thread checks. A plug-in whose editor or main-thread work depends on the host's timers, on POSIX file descriptors, or on the host's GUI callbacks has nothing to register with in the tests. The host also never turns a main loop. So that behaviour cannot be exercised: a flush the plug-in asks for off the audio path, descriptor-driven wakeups, timer ticks, and resize requests. The tests need the host to offer these, record what the plug-in registers or requests, and drive them in a simple, repeatable way.

Today `get_extension` answers two ids. `CLAP_EXT_PARAMS` returns `hostParams`, `CLAP_EXT_THREAD_CHECK` returns `threadCheck`, and everything else gets nullptr. A plug-in that asks for timer-support, posix-fd-support or the host gui side gets nothing back. It then has to fall back or fail, and the tests can never reach the code paths that use those extensions. The host already counts `flushRequests`, but nothing ever answers them outside processing. A plug-in that asks for a flush while inactive probably sits there until a test calls `flush` by hand.

I want three new host structs filled in `offerHost` next to the existing ones. Timers get an id from `nextTimer` and are recorded with their period in a map. Descriptors go into a map keyed by fd with their flags. Registering an fd twice fails, and modify or unregister of an unknown fd returns false, so a plug-in that mismanages its registrations is caught rather than silently accepted. The gui side records each `request_resize` in `resizes` and refuses it by returning false. The show and hide requests also return false, and the other callbacks do nothing. The test can then see what the editor wanted without a real window.

The chain of strcmp checks would get long, so I'm replacing it with a small table of id and pointer pairs that I scan in a loop. Timers and descriptors sit behind `offersTimers` and `offersDescriptors`. When a flag is off, that entry yields nullptr, which lets a test check the plug-in's fallback when a host lacks a main-loop extension. The flags only matter if they are set before the plug-in queries. That belongs in the header comment, not in code.

Then `runMainLoop` on the plug-in wrapper. Each turn sleeps 5 ms. On POSIX it polls each registered readable descriptor with a zero timeout and calls `on_fd` with `CLAP_POSIX_FD_READ` when POLLIN is set. Next it calls `on_timer` for each timer. Finally, if `flushRequests` has grown past the count this wrapper has already answered, it calls `params->flush` with an empty input list and sends the plug-in's output into the caller's `events`. Keeping the answered count per wrapper means the comparison is `owner.flushRequests > flushes`. Several requests between turns collapse into one flush. I think that is fine, because a host may coalesce them.

The awkward edge case is the plug-in changing registrations from inside a callback: an `on_timer` that unregisters itself or registers another timer, or an `on_fd` that drops its descriptor. Iterating the live map would invalidate iterators. So I iterate a copy of each map and check again with `count` that the entry is still registered before calling it. Timer periods are ignored. Every timer fires each turn, which keeps tests quick and predictable but means a test cannot assert rates. On Windows the descriptor part compiles out, because `poll.h` isn't there. I am guarding the include and both uses with `_WIN32`.

The header needs `<map>`, the new members and flags, the wrapper's `flushes` counter, and updated comments. Tests should pin down a few behaviours. A plug-in sees the extensions, and sees nullptr when a flag is off. Timers the plug-in registers are ticked. A readable pipe wakes the plug-in through `on_fd`. A flush requested while inactive delivers its events through `runMainLoop`. A resize request lands in `resizes`.